When a user adds a community repository with blanks around the address, for example a pasted address with a trailing space or newline, it passes the check but is stored with the blanks and then cannot be fetched. The address should be stored exactly as checked, with surrounding whitespace removed, from both the Repositories tab and the catalog.

Today repository_url_error trims only spaces and tabs from a local view before judging, so " https://host/x " is accepted. But add_local_repo then stores the original string, blanks and all. A newline or other whitespace is not trimmed at all, so what gets judged depends on which kind of blank was typed. The root problem is that the check and the store look at different text. I could make repository_url_error return a cleaned address, but that mixes two jobs. Instead I want one small helper that trims any std::isspace character from both ends. Callers apply it to typed text, and then the check judges exactly the string it is given, so a padded address is refused.

add_local_repo will take the typed text, trim it, and check and store the trimmed result. Its error log then quotes the trimmed address. RepositoryTab::on_repo_add must trim before calling repository_url_error too, so the dialog judges the same text. The header comments need updating. Any other caller of repository_url_error still needs a look, because blanks now count against an address. Tests should pin down that an address with a surrounding space, tab or newline is stored trimmed and is fetchable, that an all-blank address is refused as empty, and that repository_url_error refuses an untrimmed padded address.